At every start, cleanup of leftovers lists the Projects folder twice: once to sweep staging folders and once to check each project folder. With many projects this repeated listing is slow. The folder should be read once, and read again only when the sweep may have put a project folder in place.

Today `staging::sweep` always lists `parent` itself through `fd::files::contentsOfDirectory`. `removeLeftovers` first calls `sweepStagingFolders`, which sweeps, and then lists Projects a second time to look at each project folder. A library with a long list of projects pays for that read twice on every start, although the sweep almost never changes the folder. I want the caller to list the folder once and pass the names in. So I give `sweep` an overload that takes a `std::vector<std::string>` of names. The old signature stays and forwards to it with a fresh listing, so other callers keep working unchanged.

The header also has to change: the `Folder` friend declaration must move to the new overload, since the loop body constructs `Folder`, and the header needs `<vector>`. The second listing only matters when a settle may have renamed a copy, an import or a renamed project's folder into place. The settle for creation staging and journal folders returns before that point, so `sweepStagingFolders` reports a flag set only past that point and gets called with the names. A test should check that a staged copy left by a kill ends up in the second pass's names, and that a plain start lists the folder only once.